Under Wine, the program's UI Automation support hangs. When an assistive tool or any UI Automation client queries our elements, Wine's UI Automation waits on the program's thread while that thread waits on it, and the application freezes. Our providers declare COM-apartment threading, and that is what triggers this behaviour. We want the providers to keep answering property, navigation, pattern and action requests without deadlocking under Wine. The accessible tree must still only be touched on the program's own thread. This matters because screen-reader and automation users on Wine currently get a frozen program instead of an accessible one.

Today `get_ProviderOptions` reports `ProviderOptions_ServerSideProvider | ProviderOptions_UseComThreading`. The comment beside it says the calls arrive on the program's thread, in its COM apartment. Every method on `Win32UiaElement` relies on that promise. They read `ref_.Node()`, walk parents and children, read states, and build new fragments with `Fragment` or `new Win32UiaElement`, all with no marshalling of their own. The pattern classes (value, range value, invoke, expand/collapse) work the same way and call `ref_.Node()` and `ref_.Post` directly.

The cause is Wine's handling of `UseComThreading`. Its UI Automation ends up waiting on the program's thread while that thread is itself waiting on UI Automation, so neither side moves and the program locks. Leaving the flag on won't work on Wine. But if I simply drop it, calls can land on whatever thread UI Automation picks, and the accessible tree is not built for that. So dropping the flag has to come with our own way of getting each call onto the program's thread.

The ref type, `Win32AccessibleRef`, already knows the node, the window and how to post requests, so it is the natural place to own this. I'll give it an `OnProgramThread` that takes a callable returning `HRESULT`, runs it on the program's thread, and hands back its result. When the caller is already on that thread it should run the callable directly. Otherwise it blocks until the program's thread has run it. Each provider method then becomes a lambda that captures by reference, with its current body moved inside unchanged. Capturing by reference is fine because the caller stays blocked for the whole call, so the out-parameters and arguments outlive the lambda. I prefer this to locking the tree: the tree is mutated freely on the program's thread, and one choke point is much easier to audit than locks spread through the accessibility code.

A few edge cases matter. The null-pointer checks move inside the lambda as well. That keeps every method's shape the same, and the cost of an extra hop for a bad argument is harmless. Node-gone still returns `uia::kElementNotAvailable` from within the lambda, and `OnProgramThread` needs to return that same code if the window or thread is gone and the call can't be delivered, so callers never hang. Objects created inside the lambda, such as pattern providers, the `LabeledBy` element and fragments, are created on the program's thread and handed out through the out-parameters. Their own later calls will hop again through their own ref. `HostProviderFromHwnd` gets called from inside the lambda too; I need to check it doesn't re-enter UI Automation in a way that waits on the caller thread. `SetFocus`, `Invoke`, `SetValue` and the rest still only `Post` a request, so the program's thread never waits on anything while running them.

Other files need the same treatment, meaning every method of every pattern provider. Missing any single entry point would leave an unguarded read of the tree from a foreign thread. `Ask` in expand/collapse and `ValueOf` in range value are called only from inside the wrapped lambdas, so they need no wrapping of their own.

Tests should pin down several things. `get_ProviderOptions` should return only `ServerSideProvider`. A call made from a worker thread should be run on the program's thread and return the callable's `HRESULT` and out-values intact. A call made on the program's thread should run inline without deadlocking. A call made after the window is destroyed should return `kElementNotAvailable` rather than blocking. Ideally there is also a Wine run where a UI Automation client enumerates the tree without freezing.